The main window has no way to follow concrete maturity over time. Users who track same-condition specimens can see accumulated temperature and remaining days, but they cannot see a curve of that progress, cannot print one, and get no estimated completion date or note about gaps in the temperature readings. We want a maturity curve page in the main window and a matching print entry in the File menu. Existing pages must keep their positions, because users and saved state rely on the current tab order.

Today the window's test lists every named control, checks the four menus, checks the File menu items from "新建(&N)" through "升级数据库", and requires the tab widget to have exactly four pages, checking only that page 1 reads "同养表（一）". The window has nowhere to draw a maturity curve. It also has no label for an expected completion date and no label for missing temperature readings. Elsewhere a settings dialog is getting an opt-in rule for GB 50204-2015 (temperatures at or below 0℃ don't count, at least 14 days). That makes a projected date and a visible curve worth adding now, since a user who switches the rule on will want to see its effect.

I'll append the curve as a fifth tab named "成熟度曲线" instead of inserting it near the same-condition tables. Inserting it there would be the obvious spot, but it would shift "同养表（二）" and "数据管理" to new indexes, and other code probably addresses tabs by index. That code still needs a look. Appending keeps indexes 0–3 stable. I'll give the page the object name "成熟度曲线页" and the chart inside it "成熟度图" so tests and code can find them by name. The two new labels get the names "预计日期标签" and "缺测标签". The print action "成熟度曲线打印" goes right after the two same-condition table prints in the File menu.

The test should require all four new named children and the new action. It should assert a count of 5 and pin the text of every existing tab after the first, 2 and 3 as well as 1, so that a later reorder fails loudly. It should also check that widget 4 is the curve page by object name. The menu bar itself stays unchanged, and table1 keeps its 24×8 shape.